When the store runs on a Postgres server, a record's files (the recording, its .wav note, the .o file and the .jpg) live only in the local record folder, beside the data directory. Other machines using the same server see the rows but cannot open the files. The files should be kept on the server next to their rows, so that any client can look up a file's size and checksum and read its bytes. Deleting a check should remove its files along with its rows, and the embedded store should behave as it does now.

The data layer can already delete a check. Inside a transaction, deleteCheck removes the rows across the check tables and then commits. Nothing on the database side knows about the record's files. On the embedded engine that works, because the files sit in the record folder and go once the rows are gone. On Postgres the files need a home on the server. Other parts of the work are adding a tb_recordfile table keyed by sn and name, with size, sha256 and the raw bytes, and having the store copy fill it from the device folders. This file needs the primitives that go with it: store one file, look up its metadata, and read a slice of it.

insertRecordFile uses "insert or replace", so storing the same name again overwrites the old one. That matches a re-import. The statement is kept and reused after the call, so once it has run I bind an empty QByteArray to the data slot. Otherwise the prepared query would keep a multi-megabyte recording alive. queryRecordFile returns false when no row is found and fills size and sha256 only when one is. readRecordFile reads in parts with substr(data, offset + 1, length), because SQL substr counts from one. I treat the query's failure and "no such row" alike by setting ok to false in both cases, so a caller can't confuse an empty slice with a real one. A read near the end comes back short, and that is the expected result, not an error.

For deletion, I add a Postgres-only step inside the same transaction before the commit. It deletes tb_recordfile rows for the sn whose name is the check time, or the check time with .wav, .o or .jpg. If that step fails, the whole delete rolls back and the rows stay with their files. The embedded engine skips the step, so its behaviour stays the same.

Tests on Postgres should store a recording larger than one read part that covers every byte value. They should check the size and digest, a lookup of a name that doesn't exist, the first bytes, and a read past the end that returns only the last three bytes. An import that fails placement should leave no tb_recordfile rows.